The failure-message chain in this test assertion helper is laid out in a way the project's automatic formatter would rewrite, so running it produces spurious churn. The statement should be reflowed to match the formatter's output while producing exactly the same message text.

The helper returns an AssertionFailure when the raised error does not match. The message gives the raised number in decimal and hex, the raised text, the expected number (or "any") and, optionally, the expected text. Right now every operand is aligned under the first insertion operator. That deep continuation indent crowds each line, and it is probably not what the formatter produces for this expression. I want to break right after AssertionFailure() and start each continuation line with the insertion operator at a normal indent. That frees more room per line.

This is purely cosmetic. The operands and their order stay the same, including the std::hex and std::dec switches, so the text a failing test prints does not change. No behavior moves, so no new test is needed. The existing tests for this helper should still pass. One of the other test sources looks like it is getting the same formatter pass on its include order, so running the formatter again over this file should leave it unchanged.